When a clip is removed and its stage window then closes, the GL textures that held the clip's frames may never be deleted. Or they may be deleted while some unrelated context happens to be current. The textures belong to the stage's share group, and any other context still in that group keeps them alive and visible. A closing stage should delete the texture names of clips that are already gone, within its own share group. Nothing should be left behind for the group's remaining contexts. The musician-on-stage tests should prove this. The test sources should also be brought to the project's formatting.

The musician-on-stage tests open a real stage window, make musicians with `make`, and check frames, loops, billboard geometry, draw order and rotation. None of them ask what happens to a clip's GL textures once the musician and then the stage are destroyed. A frame texture's name comes from the stage's share group. The takes test already shows that frames are pooled (`framesInUse` against `poolSize`). So after the musician goes, its names can probably linger in a pool or a pending-delete list. When the view later closes, they are either never deleted or deleted with whatever context is current at that moment, which may belong to a different group.

The behaviour lives in the context and movie code, and the destruction path there still needs a look. What matters is that names are deleted with a context of the stage's own group current, before that group's contexts go away. In this file my job is to pin that behaviour down with a test that watches from outside.

The obvious approach is to call `glIsTexture` after teardown. That only works with a context current in the same group, and once the view is gone the stage offers none. So the test creates its own witness: a `QOpenGLContext` on a `QOffscreenSurface`, both using `platform::defaultPixelFormat()`, with `window.view->sharedContext()` as its share context. Because the witness outlives the view, the share group outlives it too. Any name the stage failed to delete would still show as a texture, which is exactly the leak I want to catch.

The test steps are:
- Make a musician from a default clip and take its first frame with `takeFirstFrame`.
- Read `currentTexture()->name()` while holding the view's lock, since the frame can change underneath otherwise.
- Assert the name is nonzero and that the witness sees it as a texture.
- Reset the musician first and the view second. This order matches the scenario: the clip is already gone when the stage closes.
- Expect the texture to be gone.

The `isTexture` helper returns true if `makeCurrent` fails. An environment problem then turns into a failed assertion rather than a false pass. The test also relies on the fixture's `SetUp` skipping when no OpenGL context is available.

There are edge cases. Reading the name outside the lock could race a take. Checking existence before teardown guards against a name that was never valid in the witness's group, which would make the final check trivially pass. In `TearDown` the fixture sets `window.probe.onDraw` to null even though the view has been reset. I still need to confirm that `window` tolerates a reset view at that point.

The includes change to match. The test needs `QOffscreenSurface`, `QOpenGLContext` and `platform/Displays.h` for the pixel format. While I'm in the file I apply the project's formatter, as the other test and bench sources are getting. That means includes sorted with the project headers grouped after system and Qt ones, `<chrono>` and `<cmath>` in order, `protected:` indented, and long expressions and stream messages wrapped to the column limit. The formatting is behaviour-neutral and should stay separate in intent from the new test.